HttpServer::Run can hang, or terminate the process, when the first event loop exits by exception or when a worker thread fails to start. Whichever way Run ends, every loop thread should be stopped as needed and joined, so shutdown stays orderly instead of blocking forever.

Right now Run starts a thread per extra loop, runs loops[0] on the calling thread, then joins the threads. If loops[0]->run() throws, or a later emplace_back throws while some threads already exist, the vector of joinable std::thread objects is destroyed during unwinding, and that calls std::terminate. Catching and joining is not enough on its own. The other loops hold work guards in keep_running, so their run() never returns by itself, and a plain join would block forever.

I want an RAII holder that owns the threads and joins them in its destructor. On the normal path it only joins. On any early exit it first calls stop() on every loop, so the joins can finish. A flag set after loops[0]->run() returns separates the two paths. I use a local struct instead of scattered try/catch so the thread-start failure is covered too. A test should make loops[0] throw from a posted handler and check that Run rethrows and returns without hanging. The normal Stop path should still join cleanly.